The keyframer is read and documented as holding object nodes only. Camera, target and light nodes count too, and the placement code now works with them. The header comments on H3dsScene::nodes and ReadOptions::keyframer should say plainly which nodes are read, so callers know what to expect.

Today the comment on H3dsScene::nodes and the one on ReadOptions::keyframer both say the keyframer's "object nodes" are read. The placement side now treats cameras and lights as nodes in their own right. NodePlacement gives them mesh -1, and a camera or spotlight gets a local transform that turns it towards its target. ScenePlacement lists every node, cameras and lights included. The fuzzer also reads with keyframer set, places the scene, measures and draws it. So "object nodes" now undersells what lands in nodes. A caller iterating it and expecting every entry to be a mesh or dummy instance would be misled.

The fix is to the comments only: drop "object" in both places and leave the rest of the wording alone. That covers the warning text, file order and the claim that the meshes are the same either way. The reader code that fills nodes still needs a look, to confirm it really keeps camera and light nodes. The fuzz target already exercises placement and drawing of such a scene. A test worth having would check that a file with a camera and a light yields those nodes in file order, with mesh -1.